The password cipher tests have grown heavier than they need to be. The round-trip test runs five plaintexts, and one of them is a single letter that needs its own exception to the "plaintext must not appear in the stored text" check. The decode helper carries an out-parameter that only one check uses, and some failure cases overlap. I want a shorter suite that still covers the same behaviour, in step with the trimming of the other test files, so it is easier to read and maintain.

Today `decoded` takes an optional `bool* ok`, stores whether `decodeStoredPassword` succeeded, and returns either the plaintext or "<fails>". Only the empty-string check reads `ok`. The round-trip loop covers "a", "12345678", "pass word", a Japanese plaintext and "p;w=}{". Because "a" can turn up in any base64 text, the check that the stored text does not contain the plaintext is guarded by `plain.size() > 1`. The failure table has two cases that expect "damaged": a truncated stored text and the prefix followed by "!!!!".

The out-parameter adds little. Since failure returns "<fails>", getting "" back from `decoded("")` already shows the empty text decoded cleanly, so I can drop `ok` and return the ternary directly. Removing "a" lets the no-plaintext check run unconditionally without its comment. "pass word" adds nothing that the digits, the multibyte text and the punctuation text do not already cover. For the damaged reason, the truncated `stored.substr(0, 12)` case probably stands in well enough for the "!!!!" case. Still, I should check that the two do not reach "damaged" through different parsing paths before I drop one.

The trimmed test should still pin down several things. Every stored text starts with `kPasswordPrefix`. No kept plaintext appears in its stored form. Decoding returns the plaintext. Storing the same plaintext again gives a different text. An empty plaintext stays empty both ways. The remaining failure cases (tampered, plain, truncated, old hexadecimal) must keep their reasons. No production code needs to change.